The calendar tool's `--format` option accepts only txt, rtf, csv, json and ics, so asking for `pdf` is refused as an unknown format. Users want printable PDF and SVG output. When a format is rejected, the error message should list every format that is accepted.

Today `--format` rejects `pdf` and exits with code 64 and the message "--format takes txt, rtf, csv, json or ics, not \"pdf\"". The `OptionErrorsAndRefusals` test in the DataFormats suite pins that refusal down, using `pdf` as its example of a bad format. Once pdf and svg become real output formats, that case no longer tests a refusal. It has to use a value that stays invalid, such as `docx`, and the expected message has to list "txt, rtf, csv, json, ics, pdf or svg". Exit code 64 stays the same.

The bigger work is elsewhere. The format parser needs the two new names, the error text needs the longer list, and the actual PDF and SVG writers need building. The parser and its message probably live together, and I still need to check how the list string is put together. I should also check whether the other refusal cases, such as the `--rtf` conflict and the `--zone`/`--summer-time` versus `--time-zone` rules, should apply to pdf and svg as they do to csv. New tests should cover those combinations and confirm that pdf and svg are accepted.